The whole-file writer mixes its own logic with scattered Windows and Unix code for flushing files and folders to disk and for renaming. That makes the write-then-rename and the move that never replaces a file hard to read and hard to test the same way on every system. The system-specific parts should sit in one shared place, and the writer should read the same on all platforms. The test switch that forces the fallback rename should also work on Windows. Separately, cleaning up after interrupted writes should delete only ordinary files, never a FIFO, a link or a hard link that happens to have the same name.

Today `wholefile.cpp` carries its own system layer. `syncToDevice` calls `FlushFileBuffers` or `fsync`. `renameReplacing` uses `MoveFileExW` with write-through on Windows and `std::rename` elsewhere. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE` on Linux and reports `EINVAL` on other Unixes. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `moveWithoutReplacing` has two separate `#ifdef` bodies. The Windows body reads `GetLastError` for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The Unix body checks `errno` against `EEXIST`, then treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "cannot do it here" and falls back to `nameTaken` plus a plain rename. Other modules, such as `dailylog`, call `syncFolder` through this header. The project already keeps platform code in separate `_unix` and `_win` files behind one interface, so this file is the odd one out.

I am moving all of it into `logfiles/filesystem.h`, implemented once per platform. That module exposes `flushToDevice`, `flushFolder` and `renameReplacing`, plus a non-replacing rename that returns a small outcome instead of leaking `errno` or `GetLastError`. The outcome is one of four kinds: renamed, the name is taken, failed with a reason, or refused by the file system. With that, `moveWithoutReplacing` becomes a single switch with no `#ifdef`. The refused kind falls through to the existing check-then-rename path, which now calls `renameReplacing` rather than `std::rename`.

I am not keeping the `errno` comparisons in this file behind a thinner wrapper. They differ entirely between the two systems, and the point is that no caller should see them. The mapping from `EINVAL`, `ENOSYS` and `EOPNOTSUPP` to "refused", and from the Windows exists codes to "taken", belongs with the code that produces those errors.

The test hook `g_refuseRenameWithoutReplacing` moves up a level. Instead of faking `EINVAL` inside the Unix rename, `moveWithoutReplacing` skips the real call and treats the result as refused. The fallback can then be exercised on Windows as well, so the header comment saying the switch changes nothing there has to go. `syncFolder` leaves this header. Its doc now lives with `flushFolder`, and `dailylog` switches to `flushFolder` and includes `filesystem.h` directly. Any other callers of `syncFolder` still need a look.

The cleanup in `removeInterruptedWrites` has a real gap. It lists entries with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. `NoSymLinks` keeps symlinks out, but `System` lets special files through, and nothing stops a hard link. A hard link carrying a leftover-looking name would lose a name of a file that someone else holds. An interrupted write only ever leaves an ordinary file with a single name, because it creates the file fresh. I therefore drop `NoSymLinks` from the listing and require `isLoneRegularFile` on each match before `QFile::remove`. That one check rules out links, FIFOs and extra hard links together. The header comment should spell this out.

Tests should pin down several things. A name already taken must be reported as "a file of that name is already there" both through the real rename and with the refusal switch on, and the switch must take effect on Windows too. A plain failure must carry the system's reason. `replaceWhole` must still leave no temporary file behind on failure. For cleanup, I should create a symlink, a FIFO (on Unix) and a hard link under a leftover's name beside the target. After `removeInterruptedWrites`, all three must still exist while a genuine ordinary leftover is gone.